On the room section's short form, the Stereo width knob shows its raw value rather than a percentage. So 1.2 reads as 1.2, unlike the Room tab. It should display "120 %" and read typed numbers like "85" back as 0.85, matching the tab version.

Right now shortKnob always calls detail (knob, id, label, suffix). For width it passes an empty suffix, so the knob gets plain suffixed-number formatting, while the Room tab knob for the same parameter is probably built as a percent knob. I don't want to add another parameter to shortKnob when its other callers never need one. Instead I'll let a null suffix mean "percentage": in that case I call addKnob (knob, id, label, true) and set the text box below at 90 by 22. The empty-string callers, like "Tail bias", keep going through detail. The layout and panelLabel placement stay as they are. I'll document the null-suffix meaning on the declaration in the header.

I still need to check that addKnob with true really installs the ×100 text conversions. A test should build the editor with refined off and width at 1.2. It should check that exactly two width components exist, the short form and the Room tab. For each one, 1.2 should format as "120 %" and "85" should parse as 0.85.